Today the file writer accepts any file name it is given: empty names, names ending in a slash, directories, paths whose folder is missing, and paths that cannot be written. The mistake only shows up when the graph starts. The file fails to open, the whole state change fails, and the live preview stops with it. An application choosing an output file should be told right away that the name is unusable, with a fitting error code (invalid argument, path not found, or access denied). Separately, the AVI muxer's configuration interface should also let callers set and read back the compatibility-index option.

FileWriter::SetFileName currently checks only for a null pointer. It maps the name through quorl::MapPath, stores it in path_, and passes it to the sink's "location" property. Nothing looks at the path until the sink opens the file when the graph changes state. A bad name fails that change for the whole graph, and the preview goes down with it. So the check has to happen in SetFileName, and it must not create the file, because creating it early would leave an empty file behind if capture never runs. I could open and close the file, or try creating it and then unlinking it, but both touch the filesystem. Using stat and access only reads it.

The cases are these. An empty wide string, an empty mapped path, or a mapped path with a trailing slash gives E_INVALIDARG. If the path exists and is a directory, that is also E_INVALIDARG. If it exists but is not writable, that is E_ACCESSDENIED. If it does not exist, I look at the parent folder: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. If that folder is missing or is not a directory, the answer is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). If it lacks write and search permission, the answer is E_ACCESSDENIED. Only after all checks pass do I assign path_ and set the location, so a rejected name leaves the previous one in place. access needs unistd.h. Tests should cover each of these returns and confirm that a rejected call leaves the name Persisted reports unchanged.

The IConfigAviMux declaration is gaining SetOutputCompatibilityIndex and GetOutputCompatibilityIndex, so AviMux has to implement both or it will not compile. The header comment says the flag is kept but not acted on, so I just store it in compatibilityIndex_, which defaults to FALSE. The getter returns E_POINTER when given a null pointer, the same way GetMasterStream does. A test should check the default, a round trip through set and get, and the null-pointer case.